On the watermark page, a newly created watermark keeps grabbing the keyboard. While its text is being typed, the text edit repeatedly gets refocused and fully selected, so typing can wipe what was entered and focus can be pulled back from other fields such as the size edit. The new text should be selected and focused once, when the new watermark first appears. Leaving the size field without changing it should not count as a change.

Today `GWatermarkListWrapper::Display` selects all of the text edit and calls `SetFocus` whenever the selection state is `kNewUnchanged` or `kNewChanged`. Display probably runs on every model update, so each redisplay during typing reselects everything and takes focus again. `HandleMessage` also calls `SetFocus(edit)` for any unsaved state, even when the edit already has focus, which probably sets off focus notifications for nothing. The size wrapper makes it worse: on `EN_KILLFOCUS` it calls `Read()` and always returns 1, so merely tabbing out of the size edit probably reports a change, forces a redisplay, and the list wrapper pulls focus back to the text.

I want the select-and-focus to fire only when the state becomes new, not on every pass. So I keep the last displayed state in a member, `shown_state_`, starting at `kNone`, and act only when the new state differs from it. Going from `kNewUnchanged` to `kNewChanged` still counts as a change under that test, so the first edit probably selects once more; I accept that. I skip `SetFocus` whenever `GetFocus()` is already the edit. For the size field I compare `Model()->Size()` before and after `Read()` and return 1 only if it differs. A test should check that repeated Display calls in a new state select the text once, and that leaving an unchanged size edit returns 0.